Each system table in the configuration set is registered by handing over a table definition and a separately named producer function. Nothing ties the two together, so a registration can pair one table's definition with another table's producer and still build. The log, backup, update-file, database- and store-privilege and migrator-parameter tables should each be named by one thing that carries both its definition and its row producer, and registration should use that. This should match the server-session and database-side tables, which move to the same shape. Every table's rows and refresh behaviour must stay exactly as they are.

Today each of these tables has a free function such as produceLogEvents, produceBackups, produceUpdates, produceDatabasePrivileges, produceStorePrivileges and produceMigratorParams. Each is registered in registerEachConfigurationTable with a call like add(backupsTable, produceBackups, true). The definition object and the function are matched only by their names at the call site. The server-session file and the database-side privilege, view-column and parameter producers are getting the same treatment, so I want this file to follow the same convention.

The need is structural rather than a runtime fault. A table's identity is split across two unrelated symbols, and the add call accepts any definition with any producer of the right signature. If I give each table a small struct with a static Definition() that returns the existing definition object and a static Produce() with the old producer's signature, one name carries both. At the registration site the two arguments then visibly come from the same struct.

I prefer plain structs with static members to a base class with virtual Definition and Produce. The registry already stores producers built from ordinary functions. A static member function binds exactly like the free function it replaces, so add, RegisterSystemTable and the surrounding lambdas need no change, and no objects have to be created or kept alive. A table of definition–producer pairs would also tie them, but it would break the registration order and the per-table refresh flag into a separate place. The struct keeps the call sites readable and in the same order.

The bodies stay as they are. Only the function heads become TBRNLogEvents::Produce and so on, with line breaks where the longer names need them. Inside the bodies, RowWriter is still built from logEventsTable, backupsTable and the rest directly. Definition() returns a reference to those same objects, so nothing diverges. The order of registration stays the same, and so do the refresh flags: backups and updates keep true, the rest keep the default. The server session, lock and statistics tables are still registered through their own functions in the middle of the list, and their file adopts the same struct pattern. The tables built from FindSystemTableDefinition, such as users, roles, databases, jobs and stores, get their definition from the configuration objects. Those, along with the migrator lambda, the addMigratorNames calls, userRolesTable and filesTable, stay on free functions for now. The declarations go just before the first producer body, so every Produce is declared before it is defined and before registration uses it.

I still need to check that these struct names clash with nothing else in the namespace. The server and database files use different names (TBRNServerSessions, TBRNTablePrivileges and others), but the file's namespace scoping still needs a look. Probably these helpers already sit in an anonymous namespace, and if so the structs share its internal linkage. I should also confirm that no other code calls the old free functions by name, since those names go away.

A test should pin down that every table here is still registered and fills with the same rows as before. That covers log events with error codes only on errors, backup and update listings with their extensions, privilege rows for administrators and ordinary callers, and migrator parameters with OrdinalPos counted from 0. It should also check that backups and updates are still refilled on every read while the others are not.